A search that only lists note headers still pays for reading and decoding every note's items whenever the action routine opens the note. The store can now list headers without touching the items. A note opened from such a row should cost nothing until its items are actually needed. A row that is missing or damaged should fail at that moment with a proper status, not a memory or argument error.

Today OpenNote::Open, given the search's current row in db->cursor_note, takes the decoded note or the row's blob. Decode() assumes the blob was checked at open time, so it treats any failure as bad_alloc. When the search read only the header, there is no blob to lend. So I mark the CursorNote as header_only and give the OpenNote a fetch_ flag. Decode() then calls ReadNote on first use. Checking at open would mean reading the row, which is exactly what I want to avoid. The header came from an index of the same rows, so a row that is gone, deleted, or has a different header counts as damage (kErrDamagedData), not as some other note.

Decode() cannot return a STATUS, so it throws a StatusError, and Guarded must turn that back into the status. NSFItemScan has to fetch the items before it bumps scans, so that a failed read leaves the note closable. FindItem must go through items() instead of reading items_ directly. Tests should check three things: an opened header-only note reads nothing until it is used, a mismatched row yields damaged data, and item_reads counts each read.